The calling overlay guards every asynchronous callback by hand. The call-attempt state updates, the app-became-active observer, the hang-up and redial buttons, the ad request and the fade-out completion each capture a weak pointer and re-lock it. The overlay's destructor also tears down the observer itself. The redial button's blue is a private hex string that several screens copy. I want the overlay to follow the lifetime-bound callback style the other call and share screens are moving to, and to take its accent colour from the shared app palette. Behaviour should not change: callbacks that arrive after the overlay is gone must do nothing.

Today CallingView::create makes a weak_ptr to the new view and hands CallAttempt::make and the DidBecomeActive observer lambdas that lock it before calling show or enterBackgroundNotification. initSubView, requestPicAdvertList and removeSelf each build their own weak pointer through shared_from_this. They wrap the button actions, the ad-list success handler and the View::animate completion the same way. The destructor resets becomeActiveToken_ explicitly. The redial button colour comes from ColorHelpers::colorFromHexCode on a local "#28a0ec", and the keyboard and share screens carry the same literal.

The view already has a scope() whose guard wraps a callable so it only runs while the owner is alive. I'll use that for every one of these callbacks. It removes the lock-and-check noise and the repeated shared_from_this casts. It also puts the "drop callbacks after death" rule in one place instead of six hand-written copies that could drift. In create I bind a CallingView& self before wrapping, since the lambdas no longer need shared ownership. Inside member functions I capture this. The button actions take a no-argument std::function<void()>, since the Control& parameter was never used. This is the same pattern the keyboard view now uses. I keep checking attempt_->isClosing() and ads.empty() in the ad handler. In the fade completion I keep the state() == State::Closed check. The guard only covers lifetime, not these state conditions.

The ad request itself I put inside scope().send. I expect this keeps the request tied to the view's scope rather than firing unowned, though I still need a look at send's exact semantics. I want to be sure it runs the request for a live view, at once or queued, and doesn't silently drop it. I wrap the success handler in scope().guard. The failure handler stays a no-op lambda that touches nothing.

With guards handling dead-owner calls, the explicit becomeActiveToken_.reset() in the destructor is redundant. The member is destroyed with the object anyway, so I can default the destructor. finishClosing still resets the token, the dimmer and the point timer, so closing behaviour stays the same. I'll add a short comment by the delegate_ lock. The delegate is the opening screen and must stay weakly held, so nobody "tidies" it into a strong reference alongside this cleanup.

For colour I replace the hex lookup with Theme::primary() and drop the constant and the ColorHelpers include. The other screens make the same swap, and the share screen's bar and tab-bar heights move to shared values, so the accent stays consistent app-wide. The edge case I care about is ordering. A guard must be created from the view's own scope, so callbacks captured before the view dies are ignored rather than called on freed memory. Capturing a plain reference is only sound because of that guard. Any callback I forget to wrap would be a regression compared to the weak-pointer version.

Tests should pin down a few cases. After the overlay is destroyed, posting DidBecomeActive, delivering a call-attempt state, completing the ad request or finishing the fade animation must do nothing and must not crash. Tapping hang-up and redial on a live overlay must still reach backBtnClicked and repeatBtnClicked. An ad response that arrives while the attempt is closing must leave adView_ untouched. The redial button's background should equal the theme's primary colour.